The edit-list dialog's resource id and item numbers are written into the header as literal numbers. They only stay correct because a static_assert somewhere else checks them against the compiled resource header. The dialog's identifiers should come straight from the resource definitions, so that renumbering a resource cannot leave the code out of step with it.

The header sets EditListDialogId to 32512 and gives the EditListDialogItem enum literal values 1 through 5 for Ok, Cancel, Prompt, View and WithList. The resource compiler already emits a namespace ResDlg::EditObject with DialogId, Ok, Cancel, Prompt, List and WithList. A separate source file holds static_asserts tying the two together, and those asserts leave out Prompt. That drift is the risk. I'll make the constants take their values from ResDlg::EditObject by including addon/services/ResStringIds.hpp. I'll keep the existing names, which callers already use, instead of rewriting every call site to use ResDlg directly. View keeps its name and maps to List.

Once the constants take their values from ResDlg, the static_asserts become tautologies, so I'll drop them and keep the unrelated EntryIdSize check. The ComplexId and LockedLayers dialogs get the same treatment. A local ListOkButton = 1 elsewhere should become EditListOk. The rescomp naming tests should keep pinning the header's namespace-and-constant output that these identifiers now rely on.